Selections in the hex editor depend on how you got there, not only on where they started and where you stopped. In insert mode, Shift+Right followed by Shift+Left should give back the empty selection you began with, but it doesn't. Shift+Home and Shift+End, drags that go past a cell and come back, and repeated Shift+clicks can also leave a different range than a direct move would. A click while a hex digit is half-typed can land on the wrong byte. Selections should be predictable and match what the pointer or caret shows, so the range to copy or delete is the one the user intended.

The rule I want is this: a selection is fixed by its anchor and by the current position of the caret or pointer, and nothing else. In insert mode the two ends are insertion points, and a click on the left part of a cell means the point before that byte. In overwrite mode the selection runs from the byte it started on to the byte under the caret, both included. The existing ExtendSelectionTable case "insert one right then back over the start" shows the problem. Starting at 5, going to 6 and then back to 3, it expects selEnd 5, which keeps byte 5 as though the trip to the right left something behind. By the rule, the range between points 3 and 5 is bytes 3 to 4, so that expectation becomes selStart 3, selEnd 4, caret 3.

On the keyboard side, OnChar works out each Shift move from s, r and f, the selection's edges plus an adjustment. In insert mode that moves an edge, not the free insertion point, so a key followed by its opposite does not cancel out. I plan to track the free end separately, through SelectionFreeEnd and an extendTo value that each key moves by its own step. I will only do this when Shift is held and overwrite is off, because overwrite mode already behaves as a byte-to-byte range. End needs special care: to select the whole row in insert mode, the free end has to go past the row's last byte, not stop on it. Shift+End from the start of a row should then select all sixteen bytes in both modes.

For the tests, I want one table that covers keys, drags and clicks with the same expected-bytes check. Short step helpers (press, moveTo, release, click, shiftClick, headerShiftClick, keyStep) and a run method that turns each step into key or mouse events keep the cases readable. A selectedBytes helper prints the selection as hex text, which is easier to read than start and end numbers. The data runs 16 × 40 bytes with each byte equal to its offset masked to 0xFF, so every byte in the first 256 names its own offset. Each case pairs an insert variant with an overwrite variant: a key and then its opposite, Home and End in both orders, drags straight or through intermediate cells or overshooting and coming back, repeated Shift+clicks, and a Shift+click on the header with the view scrolled to row 2. Each case also checks that the view did not scroll, since every cell involved is already visible.

The edge cases I want pinned: an insert-mode drag that returns to its start gives no selection at all, while the overwrite version keeps the single byte it started on. Shift+Down then Shift+Up is empty in insert mode and byte 05 in overwrite mode. A header Shift+click must resolve to the row that is visible, not row 0.

A half-typed digit needs its own test. Typing a digit in insert mode inserts a placeholder byte, and clicking drops it, so every byte after it moves down one offset. The click has to act on the byte the user saw under the pointer, which means correcting for that shift. The cases cover an insert click on 33, Shift+click after it, a click on the half-typed byte, a click before it at offset 0, and overwrite over a selection, where the placeholder stood in for bytes 1 to 2 that are gone once it is dropped.

The typing tests and the paste tests probably need matching coverage. Dropping a digit typed over a selection, by Esc, a click or anything else, must not leave behind a byte the user never typed.